Typeset text output appears to carry an extra character after each type name, probably the name's terminating NUL, which corrupts the printed type list. Each member should print as its name followed by a single space, using the same names reported elsewhere for datatypes.

Right now `typeset_text` walks `t` from 1 to 95 and skips values that are not in the set, are above `kTypeCount`, or have no entry in `g_type_names`. For each one it appends `rec.name` with a length of `rec.length + 1`. If `rec.length` is the plain string length, as seems likely, this copies one byte too many, probably the NUL terminator, into the output. The `limit` bookkeeping subtracts `rec.length + 2`, so it counts that extra byte as well. The hard-coded 96 and the private table lookup also duplicate what a shared name lookup should provide.

I will loop over `t` from 1 up to and including `kTypeCount`, which makes the separate range check unnecessary. I take the name as a `string_view` from `datatype_name` and append exactly `name.size()` characters, then the space, and subtract `name.size() + 1` from `limit`. I still need to confirm that `datatype_name` returns a usable name for every value in that range, because the old null-name guard goes away, and that a `string_view` overload of `string_append_ascii` exists. A test should check that a set with two types renders as their names separated by single spaces, with no embedded NUL.